The order-line import reaches into the catalogue item import only to borrow its helpers for reading a workbook cell as text or as an amount. That ties the orders code to the catalogues code for no good reason. It also calls order helpers whose names start with a capital letter, which does not match how the rest of the code names its functions. The cell reading should come from the shared typed-value code. The order import should use the order helpers under the same lower-case names that every other caller uses, and it should behave exactly as it does today.

The order-line import includes the catalogue item import header for one reason: to use importText and importAmount. It calls them in receiptDate, which falls back to parsing the cell's text when the cell is not a real date. It calls them in cellValue, for Text and Number columns. It calls them in keysFilled, to skip rows whose key cells are empty. Those helpers are really about reading a WorkbookCell, not about catalogues. So I want the orders code to get them from TypedValue, as TypedValue::cellText and TypedValue::cellNumber, and drop the include of the catalogue item import header. I need to check that TypedValue already has, or will get, versions that behave the same as the old ones. That covers trimming or not, the empty-cell result, and the error text cellNumber builds from the column caption passed to it. If any of that drifts, the messages users see on a bad amount will change.

At the same time, the order-line API is moving to lower-case names. The other order files are renaming HeaderCopies, OrderWriteLock, RequireStoredOrder, LineTable and the rest. This file calls HeaderCopies and HeaderCopyValue to build the header copies for a new line. It calls OrderWriteLock and RequireStoredOrder in the branch where the order's header must be stored. The LineLayout comment mentions HeaderCopies by name, so it should follow the rename too. headerCopyValue's declaration needs a look to confirm it is renamed with the others, because it is not part of the order header shown.

I am not adding forwarding wrappers under the old names. Keeping two spellings would leave the same confusion in place, and the compiler will catch every caller I miss. The same goes for the catalogue helpers: leaving them where they are and just re-exporting them would keep the dependency I want gone.

Behaviour must not change. receiptDate still prefers a real date cell, then parsed text, then today at midnight from appClock. The transaction choice stays the same: a locked WriteTransaction plus the stored-header check when headerRequired is set, and a plain Transaction otherwise. The existing import tests should keep passing without edits, apart from renamed calls. Those tests should pin down a few cases: a row with an empty key column is skipped; a bad number names its column caption; a text date parses; and importing under a header deleted meanwhile fails with RecordGoneError.